Exporting can quietly write bad output. When a frame's picture fails to decode, the return value is ignored, so whatever sits in the buffer gets written into the still file or the video, and the export reports success. Export should instead stop at that frame with a clear message naming the frame number. The video path should also use the project's shared video encoder, so any notes it produces about the encode reach the export result. When a video is not kept, because of an error or a stop, the result should not claim that frames were written.

In `Export::Impl::run`, video export opens a `VideoOutput` through `open_video_output` using a `VideoOutputOptions` that carries the path, codec, size, rate and squeeze. Frames are converted inside each branch. The video branch calls `pictures->rgba8` before `add_frame`. The Tiff16 and Png16 cases call `rgb16`, and Png8 calls `rgba8`. None of them checks the returned bool. A frame that reads from disk but fails to decode therefore goes to the writer with stale or uninitialised pixels, and the run reports no error.

The fix is to decode once, right after the read and before any branch, and check the result. The choice of converter follows the buffer that is in use: if `rgb16` is non-empty the frame needs 16-bit output, otherwise RGBA8. This probably holds because `rgb16` is only sized for the 16-bit formats, but I need to confirm where it is allocated. When `pictures` is null the decode counts as done, so formats that write the raw frame keep working. On failure the error reads "frame N could not be decoded" and the loop stops, just as it does for a read failure. I prefer this to adding a check in each of the four call sites because it removes the duplication and a future format cannot forget the check. The per-case conversions then go away, and the writers use the buffers that are already filled.

For video I move to `exporter::VideoEncoder::open`, passing the path separately. It takes `exporter::VideoOptions` with `fps` in place of `rate`, int width and height (hence the casts), and the codec enum from the exporter namespace. The frame call becomes `addFrame`. The encoder exposes `notes()`, which I copy into `result.notes` right after a successful open so that the caller can show them. I still need to check that `ExportResult` has a `notes` field of a compatible type, and that no other code in the project still includes `video_output.h`.

When the video is discarded because of an error or a stop, `written` is already cleared. But `result.frames` still counts frames that were fed to the encoder, even though no file exists. I reset it to zero in that same branch so the count agrees with the files.

Tests should cover several cases. A picture source whose decode fails on a chosen frame should end the export with that frame's number in the error, for both a PNG format and a video format, and no later frames should be written. A successful MP4 or ProRes export should carry the encoder's notes in the result. An export that fails or is stopped partway through a video should report zero frames and no files. A 16-bit TIFF export should still produce correct 16-bit data now that conversion happens before the branch.